The launched-play tests are spread across two tests that exercise the same entry point, songselect::StartLaunchedPlay. One test checks which course a launch picks. A second, separate test checks that a chart which cannot be opened leaves the player on the song select with one message. Both set up shell::Launch the same way and check the same outcome, so the suite repeats itself. The missing-chart test also skips some checks the course cases make, such as clearing the pending flag. I want these tests folded into one table-driven test, so every launch outcome is checked the same way and the file stays short.

Right now the LaunchedPlay fixture has two tests. TakesTheHighestCourseOrTheOneAskedFor writes a two-course chart with Easy and Hard, then walks a table of asked course, expected scene and expected course. Asking -1 gives play with course 2, asking 0 gives play with course 0, and asking 3 stays on song select. For each row it resets shell::Launch, sets pending, course and autoPlay, copies the path into chartPath and calls StartLaunchedPlay. It then checks that pending is cleared, the scene matches, there is one message box exactly when the course is negative, and the loaded course and autoplay flags match. The second test, AChartThatCannotBeOpenedStaysOnTheSongSelectWithAMessage, does part of the same setup by hand for dir_ + "/missing.tja". It only checks the scene and the message count. It never asserts that pending was cleared.

A missing file fits the table as a failure row, with asked -1, scene song select and course -1. The only new piece is that the row has to carry its own chart path. So I add a std::string path field to the case struct and write c.path into chartPath instead of the shared path. The first three rows use the written chart, and the fourth uses the missing one. The message-count rule, one message when course is below 0, already gives the expected single message for the missing chart. The course and autoplay checks are skipped for it, just as for the refused course. The row also picks up the pending-cleared check for free. The table's per-row reset of theme::LoadCourse and MessageBoxResetLog also gives the missing-file case a clean log. The old separate test relied on whatever state the fixture left behind.

I make the table const and put the int fields on one line. I also chain the Launch field assignments, matching the compact style used across other test files that are being tightened in the same pass. The scene assertion's message should name the path as well as the asked course. Two rows ask -1, so on a failure I need to tell which one broke. A short comment above the test records that it now covers both the course choice and the unopenable chart.

One edge case is the old test's reset. It did not set autoPlay or course, so Launch.course stayed at whatever shell::Launch = {} gives. Probably that is also -1, but it doesn't matter, because an unopenable chart should fail before any course is chosen. I then need to check that the folded test still passes for all four rows. Once it does, the old standalone test goes.